Every class that plays the hall frame without ever entering a room has to spell out about two dozen empty room callbacks. These include system messages, chat, speakers, table status, user score and status, room link and close, and others. This happens today in the test's RecordingPlaza and in the console client's ConsolePlaza, and the lists are identical copies. Each change to the room-side sink interface means editing every copy, and the noise hides the few hall callbacks these classes actually care about. A hall-only sink should be able to say only what it handles.

Right now RecordingPlaza derives straight from IPlazaProxySink. That interface carries the whole room-side callback set, which the console class's comment labels IServerProxySink. The class therefore overrides each of them with an empty body: OnSystemMessage, OnUserChat, the two speaker calls, OnRoomLogonFinished through OnRoomSessionGone, and the two reserved slots. ConsolePlaza does exactly the same under its "no room is entered here" comment. Neither class does anything with those events. They exist only so the classes are not abstract. The real behaviour sits in the hall callbacks: OnShowHall, OnAllRoomsClosed, confirm answers, and the entered and updated item lists.

The duplication is the cause. I want one shared base that derives from IPlazaProxySink and gives empty bodies for every room callback, while leaving the hall-side pure virtuals alone. That keeps a forgotten hall override a compile error. I'll call it CRoomlessPlazaSink and put it in catalog/RoomlessPlazaSink.h, next to PlatformProxy.h. I could instead give the interface itself default empty bodies. I don't prefer that, because real room frames would then compile silently when they miss a handler. A base meant only for roomless sinks keeps the interface strict for the frames that need it.

Both users switch their base class and include the new header, and their empty room overrides go away. ConsolePlaza also inherits ILogonProxySink and stays final, which is unaffected. The `override` markers on the remaining hall methods still hold, because those methods are still declared in IPlazaProxySink through the new base. I should check that the base's signatures match the interface exactly, including the two trailing std::uint16_t / std::uint8_t parameters of OnUserStatusChange and the tagUserScore reference. A mismatch there would leave the sink abstract, or would hide rather than override a callback. I also need to make sure the new header pulls in what it needs, such as the tagUserScore and IClientUserItem declarations, rather than leaning on include order. Any other hall-only sinks in the project probably deserve the same treatment, which I still need to look for.

For tests, the existing controller tests using RecordingPlaza should pass with no change in recorded calls. That pins down that hall dispatch still reaches the derived overrides. A small check that a room event sent to a roomless sink is a no-op would be cheap insurance. So would confirming that RecordingPlaza still instantiates, which shows the base left nothing pure on the room side.